There is no way today to keep what a program draws on the canvas. A student cannot save a drawing as a picture, and a replay run leaves nothing to compare afterwards. We want the whole 601 x 540 canvas written out as an ordinary 24-bit BMP file on request. A replay run should also save the canvas on close when asked.

The header today offers drawing, KORVA_clear, KORVA_flush, text measurement and the console, but nothing that reads the canvas back out. A replay harness that launches the program with KORVA_REPLAY and KORVA_REPLAY_CANVAS in its environment has nothing to inspect except whether it started, whether it timed out, its exit code and how long it ran. So I am declaring KORVA_save_canvas(path) beside the other canvas calls. It writes the whole canvas, not a region, as an uncompressed 24-bit BMP, which is probably the simplest format to write and to compare. It returns 1 on success. On failure it returns 0 and prints a console message rather than crashing.

The edge cases are a null or empty path and a file that cannot be opened. In replay mode, KORVA_close should call it for the file that KORVA_REPLAY_CANVAS names, so the click pad example and others get comparable output without code changes. A test should pin down the BMP header, the 601 x 540 size, the row order and padding of the pixels, and the 0 return on a bad path.